The Linux host reports logical CPU counts and total memory, but it gives no physical core count and no package power limit, as macOS does. Consumers need to know how many real cores exist, including per core kind on hybrid machines, and the processors' sustained power cap.

The header comment of this file documents which system values the Linux host answers. Today it lists logical CPU counts, the perflevel names and logical counts on hybrid machines, and "hw.memsize" from MemTotal of proc/meminfo. There is no "hw.physicalcpu", no per-kind physical count, and no package power limit. Callers that want SMT-aware core counts or the RAPL sustained limit get nothing back on Linux. The host gains these through countPhysicalCores over thread_siblings_list and packageLongTermLimitUw from the powercap code, and the comment has to document them next to the existing entries.

I describe "hw.physicalcpu" as the physical cores among the online CPUs, where SMT siblings count once. The perflevel variants apply only on hybrid machines, matching how the logical ones already behave. kPackagePowerLimitName is given in mW, because the host divides the µW reading by 1000. Tests should pin down a few cases. Siblings must collapse to one core. A missing or malformed sibling list must count the CPU as its own core. A non-hybrid machine must leave the perflevel physical values absent. The limit must be absent when no RAPL long-term constraint exists.